The table of named numeric constants (BUTTONS_OK, SECURE_TLS and the rest) that NumberConst recognises is private to its source file. The help book's table of constants should be checked against this same list, so other code needs to be able to read it.

Today the NamedConstant struct and the kNamedConstants array of 11 entries live in an anonymous namespace in the implementation file, as a constexpr array. Only code in that file can see them. Anything else that wants the list, such as a check of the help book's constants table, would have to copy the name and value pairs, and the copy would drift. I want one list that both the parser and the checker use.

I'll move the NamedConstant struct into the header. Next to it goes an extern const declaration of the array, with a comment saying the order is the order NumberConst compares names in. The header needs <array> for that. In the source, the anonymous namespace goes away and the definition becomes plain const, which has external linkage because the header's extern declaration comes before it, so it matches that declaration. The entries stay as they are, and so does their order. The size 11 now sits in both the header and the source, so they have to be kept in step.

A test should pin down that the exported list is the one the matcher uses. It should also compare each name and value with the help book's table, in the same order.